Tests build their fake machine by calling a helper that returns a plain platform with fixed answers. That machine cannot be told to make a call fail, so error paths such as a refused thread or a failed file write go untested. The tests should use one fake machine that can be made to fail on demand.

At the moment the modern-report tests build their machine with testing::FakePlatform(), in both the Page helper and the test that compares byte counts. The test support header is dropping FakePlatform in favour of FaultEnv, which lives in platform/fault_env.h. I expect FaultEnv to give the same fixed answers by default, because kFakeTime now refers to kFixedTimeText. Other tests already set fields on it such as resolver and nowSeconds, and call FailOn. So the fix here is to declare FaultEnv platform; wherever FakePlatform() used to be called.

I am assuming FaultEnv can be passed wherever a Platform is taken, as WriteModernReport and WriteReport need. That still needs a check in fault_env.h. These report tests set up no failures, so the rendered output should not change. The existing comparisons of byte counts and page content will show whether the default FaultEnv really behaves like the old fake.